When the LV2 panel opens, it knows nothing of the chord memory or patch name the plug-in is actually playing. It only learns them when a patch is loaded from its own menu. As a result, saving a patch from a freshly opened panel, or after the host restores state, can write a chord memory and name that differ from what is sounding. The panel should learn the plug-in's current chord memory and patch name when it opens, and again whenever they change. Saving from the panel must then save what plays.

Today the panel wraps its own copy of the VST effect as a model. Port events from the host move only the controls. Any port outside the control range is ignored, and the MIDI port only carries messages from the panel to the plug-in, such as a loaded patch's chord memory and name. Nothing flows the other way. So the panel's effect keeps whatever chord memory and name it started with. The plug-in side is gaining a notify port that emits a patch message when its chord memory or name changes, or when a panel says it has opened.

On the panel side I need two things. First, once instantiate has set everything up and requested the resize, the panel sends a "panel opened" message on kMidiInPort. It builds the message with writePanelOpened into an aligned stack buffer of kPatchMessageCapacity bytes. Second, portEvent has to handle kNotifyPort before it does the control-port range check. If the format is eventTransfer and the size holds at least an LV2_Atom, the panel reads the atom with readPatchMessage. It also rejects atoms whose total size exceeds the size the host reported. The message carries chord memory and a patch path. The chord goes into the effect, and the name goes in only if it is non-empty, which matches how the plug-in treats the same message.

The subtle part is echoing. If the panel simply updated its effect, the existing diffing against sentChord and sentPatch would probably see a change and send the same message straight back to the plug-in. That would loop. So after taking the message I set sentChord to the chord and re-read sentPatch from the effect, so that everything taken counts as already sent. The test should check two things. The first write after opening is a panel-opened message on the MIDI port. Then, after feeding a patch message through the notify port and letting the panel idle, no writes follow. Including the LV2 atom utilities in that test means moving Xlib to the end, because of its None and Bool macros.